When a write to a register needs an unlock first and the module gives no answer, the CLI's message overstates what happened. It should say the unlock is unconfirmed, with no echo, so the module may or may not have taken it. It should also say the target register was not written, and it must not claim the module refused anything.

The test runs `set 14 3` against a simulated line that stays silent. It checks only for exit code 4 and that stderr contains "unlock". That passes even if the message says the module "did not accept" the unlock. After a time-out that claim is wrong: the request may have arrived and only the echo was lost. The same test already expects "did not answer" for a silent read, so a time-out is a case the CLI distinguishes. The write-after-unlock message probably needs rewording in the CLI's error path, and that code still needs a look.

In the test I keep the exit code and pin the exact sentence: "unlock (register 1): not confirmed (no echo): whether the module took it is unknown". I also require "register 14 not written" and assert that "did not accept" is absent. That way a vaguer or overclaiming message can't pass just by containing "unlock".